The main-window base class reaches straight into the application object and the plug-in manager. It includes their headers, asks for their singletons, and emits the application's signals itself. That ties the window layer to the application layer, so the window can't be built or exercised without the full application and plug-in machinery. The window should depend only on the narrow service interface it already uses for commands and settings. Set-up, deferral during start-up, plug-in configuration, naming, icon size and the exit-time save on close must all behave exactly as they do now.

Today MainWindowBase talks to the application directly. `runStagedSetUp` takes `ApplicationBase::getInstance()` and initializes it if needed. If the application is still not initialized, we are inside its own splash-driven start-up, so the window schedules itself with a zero-delay `QTimer::singleShot` and returns false. Otherwise it copies the application's icon size. `announceAndConfigure` takes the derived `Application` instance, not the base. When one exists it emits "initialized", calls `configure()`, emits "configured", and then applies the default layout if the registry has none. The constructor does several things:
- connects `aboutToShowFirstTime` to `emitShowCommandLineOptions`;
- chains the action manager to the application's;
- calls `followCommands`;
- listens for `iconSizeChanged`;
- names the window from the application's NameGenerator.

`configure()` walks `PluginManager`'s list through `QPointer`s, because a plug-in may delete itself or another one. `closeEvent` skips saving geometry and layout while the application is exiting.

The file already calls `ApplicationServices::instance()->followCommands`, so the seam exists. I mean to widen it rather than invent a second indirection. Forward-declaring the application types would still leave calls that need their full definitions. Wiring things up through signals found at run time would hide the contract. The base `ApplicationServices` gets harmless defaults, and the application side overrides them. The same seam is absorbing similar reach-ins elsewhere, such as the recovery manager's status-bar warning and settings lookup.

The three-way start-up state needs care. A boolean "initialized" can't distinguish "no application at all, set yourself up alone" from "application still starting, wait". So `startApplication()` returns a `StartUp` value of `NoApplication`, `Running` or `Done`, and it performs the initialize-if-needed step itself. The window defers only on `Running` and reads `iconSize()` only when an application exists. The two announce calls must keep the current asymmetry: they apply only when the standard `Application` exists, not any `ApplicationBase`. `announceMainWindowInitialized` therefore returns false when there is nothing to announce to, and the window then skips `configure()` and the layout default, as it does now. `connectMainWindow` bundles the first-show hook, the icon-size connection and the action-manager chaining, and returns false when there is no application. I keep `followCommands` and naming in the window. `nameGenerator()` may come back null, so I guard it instead of dereferencing as the old code did.

With the base defaults, behaviour matches the present "no application" path:
- set-up runs at once;
- nothing is wired or named;
- `settings()` is presumably null, as `getSettings` returned before;
- `isExiting()` is false, so closing saves geometry and layout, which is the same as before when the instance was null.

`configurePlugins()` and `loadStartupPlugins()` do nothing by default. The application's override of `configurePlugins` must carry over the `QPointer` snapshot, so that a plug-in deleting itself or a sibling during `configure` cannot leave a dangling pointer.

Beyond this file, I need to add the declarations and defaults to the services header and its source, including the `QSize` include. The application's override must implement each hook with the exact logic removed here. After that I can drop the includes of `Application`, `CPlugin` and `PluginManager`. I should also check that the `onIconSizeChanged` slot stays reachable for the override's connection.

Tests should pin down a few things. Under the default services, a window completes set-up immediately without deferring. It gets no generated object name. It saves state on close. Under the application override:
- a window built while start-up is `Running` defers once and finishes later;
- the icon size is applied;
- "initialized" precedes `configure`, which precedes "configured";
- configuring plug-ins survives a plug-in that deletes another;
- closing during exit does not overwrite the saved layout.